The monitor daemon measures each exciter's captures and publishes the figures, but the raw capture itself is gone once it is measured. When a capture fails or shows poor MER, there is nothing left to look at afterwards. Operators want those bad captures kept on disk as SigMF recordings, within a disk budget that removes the oldest recordings first. They also want the option of keeping every Nth capture as a baseline, all set from the monitor configuration.

Today the Watcher constructor takes a single `historyfolder` string that points to this exciter's daily SNR/IMD files. Each watcher now also needs a place to put recordings, the MER threshold and the keep-every count. Adding three more parameters would make the constructor unwieldy. I'll bundle all four into a small `Keeping` struct, passed by value and stored as `keeping_`. The recordings target is a non-owning `Keeper*`: one Keeper is shared by every watcher so that the disk cap applies across all of them, and main owns it. A null pointer means recordings are off, which keeps the check in the watcher to one line. The constructor still reads the history folder, now taken from the struct, so history behaviour should stay the same.

A `keepcapture(result, judgement)` member is called from both `showdata` and `shownosignal`. It returns early unless the capture failed its judgement, measured below `merthreshold`, or is due. "Due" means `keepevery` is positive and `figures_.captures` is a multiple of it. That is why the counter has to be incremented before the call. A no-signal capture passes an empty Judgement, and I need to check that its `pass()` is false so the capture is kept. A failure to write is logged and does not stop monitoring. The config parser and the comment block need the four new keys. Tests should pin down three things. First, a passing capture above the threshold is skipped unless it is due. Second, a no-signal capture is kept. Third, pruning removes the oldest recordings until the total fits under the cap.